When the same stock is added to an account's basket twice, or by two servers or workers at the same moment, the SQLite storage does not behave like the PostgreSQL storage. It should keep one line per stock. The later add should take over the amounts and details while keeping the line's selection. It should also return the existing line's id, so that both backends agree.

Right now `SqliteStorage::insertBasketLine` runs a plain INSERT into basket_line and returns `d.lastInsertId()`. If a line for that account and stock already exists, this probably fails on the one-line-per-stock key rather than replacing the line. `PgStorage` already handles this case with an inline ON CONFLICT (account_id, stock_id) DO UPDATE clause and RETURNING id. I want both backends to share that clause, so I am moving it into a `BASKET_LINE_REPLACES` macro in storagekeys.h, which both files include. The set of replaced columns then can't drift between them. Because the clause leaves out selected and date, those keep their stored values.

On a conflict, SQLite's lastInsertId is not a reliable id for the updated row. So I use RETURNING id here too and read it through `q.first(...).intValue(0)`, falling back to 0. I still need to check that the SQLite version in use supports upsert and RETURNING. The test should add one stock twice across two storages and check several things: the ids are the same, there is one line, the quantity is the later value, and the selection is the first one. It should also repeat the add concurrently from two threads over several rounds.